The fuzz harness's answer check decides which HTTP method a request used by comparing the raw start of the request head with "GET " or "HEAD ". cpp-httplib also accepts leading whitespace and tab separators in the request line, so valid requests get misjudged. This raises false failures on 200 responses and mishandles HEAD bodies. The check should find the method the same way the server does.

Right now CheckAnswer treats the request as HEAD only when the head starts with exactly "HEAD ". When the status is 200 it requires that the head starts with "GET " or that HEAD matched. cpp-httplib splits the request line on runs of spaces and tabs and ignores leading ones. So an input like "\tGET\t/ HTTP/1.1" or " HEAD /" gets a real 200 from the server, and the harness rejects it. A HEAD request written with a tab is also missed, so the Content-Length check runs against an empty body. To fix this I strip leading spaces and tabs from head, then take the method as everything up to the first space, tab, CR or LF. Every later comparison uses that token. Because remove_prefix uses std::min with head.size(), a head made only of whitespace becomes empty without going out of range. Stopping at CR and LF too means a request line with no separator still gives a sensible token. It also means "GETX" still does not count as GET. A fuzz input that puts a tab between the method and the path should get through the checks.

I compare the whole token instead of a prefix that includes the trailing space. I do this because the trailing space is exactly the assumption that fails. This is probably still a bit looser or stricter than the server in other corner cases, such as CR inside the line. For now, matching the separators the server splits on is enough.